Starting a recording run that overwrites an existing output file wipes whatever flight the file held, with no way back. That earlier flight should be kept beside the file before the new recording begins. Keeping it should be the default, with a way to turn it off. The caller should be able to learn where the old flight went. The caller should also be told how many records the new run has written.

Today RecordingRun::Start hands `overwrite` straight to files_.OpenOutputFile as the truncate flag. An overwriting start therefore empties the file in place, and the previous flight is gone before the first record is written. I want an overwriting start to keep that flight unless keeping is switched off. I still open the file through OpenOutputFile, but without truncating it, and then call StartAfresh from the previous-flight code with the clock, the path and the opened file. StartAfresh moves the old contents aside, fills in kept_as_, and can swap in a fresh file. If StartAfresh fails, I close the file and return its error, so no run is left half open. Start's contract becomes "fail with nothing open and nothing changed". Whether StartAfresh truly leaves nothing changed on every failure path still needs a look. kept_as_ is cleared in every Start that gets past the path checks, so a non-keeping start reports no kept path.

The append path, where `overwrite` is false, stays as it was. It measures the existing length and writes after it. Alongside this I add records_written_. It is reset on Start and incremented only once a record is whole in the file, just where next_offset_ advances. The header declares the new setter and accessors. The fault filesystem needs fail_keep and fail_replace hooks, plus a clock that gives a fixed UTC date so the kept name is predictable. Tests should pin several things: an overwriting start keeps the old flight and reports where. SetKeepPrevious(false) truncates without keeping anything. A failed keep or replace leaves the original file intact and the run closed. The record count resets on each Start.